Image runs today read only the live file system of each NTFS volume, so recycle-bin records that survive only in Volume Shadow Copy snapshots are missed. The image run should optionally read each volume's shadow copies too, as volumes of their own, so older deleted-file evidence is reported.

Right now ImageRunSettings has patterns, carve, recurse and exclude. run_image walks each volume, then with carve recovers the orphaned index files in scope. Nothing in it looks at shadow-copy stores, even though the image layer is gaining open_shadow_stores on EvidenceImage and a ShadowStores class that opens each store as an ImageVolume. I'd rather not invent a separate pass with its own rules. So I'm adding a shadows flag, off by default so existing runs keep behaving the same. When it's set, each NTFS volume's stores follow that volume, oldest first, and each one is read exactly like a volume: walk, then carve if asked.

The header comment for run_image needs to describe this ordering, and visitor stopping should still end everything. Edge cases: a volume with no stores, a null ShadowStores when they can't be read, and a store that fails to open. Those should be reported through messages and skipped, not treated as fatal. Each store also has to be destroyed before the next is opened. Tests should check the order, the "p2:vss1" volume naming, and that runs without the flag are unchanged.